Entering the app's tab bar (saving the chosen city from the stored user info, showing the status bar, presenting the tab bar screen) is hand-coded inside the login chooser. Other sign-in flows need exactly the same entry, so it should live in one shared place that every path uses.

Right now ChooseLoginVC::accessHome schedules showLogin behind the tab bar, and then does the entry itself. It sets the chosen location from the "city_name" of the RecordStore::kUserInfo configuration, unhides the status bar with a slide, and presents the screen registered as kTabBar. That constant is a static member of ChooseLoginVC. Sign-in screens that finish a login would have to copy these three steps or reach into the chooser. I'm moving the steps into TabBarEntry::present, which takes the presenting view controller, and the kTabBar constant leaves ChooseLoginVC's header. I'm not giving each caller its own helper because the steps have to run in this order everywhere. TabBarEntry also gets enterAfterSignIn, which wraps the optional delayed clean-up and the kUpdateSub post that sign-in paths need, then calls present.

The chooser passes shared_from_this(). If `from` is null, present still sets the location and the status bar but skips presenting. The showLogin timer in accessHome stays as it is. Where kTabBar now lives needs a look. A test should pin down that tapping through the chooser still ends with the tab bar presented, the status bar visible and the city stored.